The launch code in the jobshell fast path carries its own copy of the logic that resolves a name from module globals and then from built-ins. It duplicates the lookup used by the Call code. That lookup should live in one place so the two cannot drift apart in behaviour or error messages.

Today `lookup` in the launch code takes `st->globals`. It tries `PyDict_GetItemString` on that dict, falls back to the built-ins dict from `PyEval_GetBuiltins`, raises `NameError` with "name '%s' is not defined" if neither has the name, and otherwise returns a new reference. Its comment says it mirrors `Call::lookup`. That means the same algorithm probably lives twice, and any later fix to one copy (error handling, say, or how built-ins are reached) would quietly miss the other.

I'll move the body into a shared `lookup_name(PyObject *globals, const char *name)` that returns a new reference or null with an error set. I'll keep the launch `lookup` as a one-line wrapper so callers like `current_stdout` stay as they are. I still need to check that `lookup_name` is declared somewhere this file includes, and that `Call::lookup` is moved onto it too. It must keep the exact contract: globals win over built-ins, the same `NameError` text, and a new reference is returned. Tests should cover a module-level hit, a built-in fallback, and an unknown name raising `NameError` with that message.